When a grade table is open with unsaved marks and the open class gets switched to a different class underneath it, leaving the table and answering "yes" to save writes those marks into the newly opened class's files. Marks must stay with the class they were typed for. Saving into another class should be refused with a clear error naming the original class. Giving the marks up by declining to save must still work.

Right now `Leave()` asks `kMsgLeaveSave`. If the answer is yes, it checks only that `ClassTable()` is open and then calls `saveEntries(ClassTable())`. The grid does not remember which class file it was filled from. So if `state().openClassFile` changes while the entry is open, whatever class is open now receives the marks. The cause is that the table and the open class are tied only implicitly. I'll store the class file name in a new member when `fillGradeTable` and `fillFinalGrades` run, and clear it in `reset()`.

At save time I compare that name with `state().openClassFile`. If they differ, or no class is open, I show an error naming the stored class, call `changed()`, and return false, so the grid stays visible and the edits are kept. I considered quietly reopening the original class to save into it, but that would change the open class under the user. Refusing is the smaller change and easier to predict. Declining to save still takes the existing path and discards the marks.

The test should open the table for 9a, commit a mark, then close and open 9b, and answer yes. It should check that `Leave()` returns false, that the message names 9a's file, that 9b's table bytes are unchanged, and that no 9b `v.2` file exists. Then a no followed by yes must let `Leave()` succeed.